When Korvanex cannot start, it shows the failure in a plain Qt message box. If the message is very large, such as a huge settings line, a deep path or a long system message, the box can grow past the screen and hide its OK button. The box should always stay on screen with OK reachable.

Today main catches any std::exception from building the main window and passes MessageOf(e) straight to QMessageBox::critical, titled " Korvanex". That box sizes itself to its text. A message carrying outside text, such as a file name, a settings line or a system error, can make it taller or wider than the screen, and then the user cannot read it or dismiss it. The project already has its own boxes in shell/Boxes.h, which the tests now expect to stay within the screen, keep their buttons inside the box and scroll text that does not fit. So the start-up failure should use ShowErrorBox instead of its own QMessageBox, and the QMessageBox include goes.

The title string disappears from this call. I assume ShowErrorBox supplies the program's own title, but that still needs a look. Passing nullptr as parent has to be accepted, because there is no window yet. A test should feed the box a multi-megabyte line, thousands of lines and one long word, and check that the frame fits the available screen geometry and that OK lies inside the box.